The archive summary and top-goods calculations use GCC/Clang-specific overflow builtins, so this code does not compile on compilers without them, such as MSVC. The same overflow-checked arithmetic should work on every compiler Qt supports, without changing the results.

In Archive::summary, the total is rebuilt from two stored parts. The whole part is multiplied by Totals::kScale and the remainder is added, and summary.total is set only when both parses succeed and neither step overflows. In topGoods, each converted value is added to a running sum, and overflow marks the flag and resets the sum. Summary calls __builtin_mul_overflow and __builtin_add_overflow directly, and topGoods calls __builtin_add_overflow. Those exist only on GCC and Clang, and that blocks other toolchains.

Qt has portable equivalents, qMulOverflow and qAddOverflow, with the same contract: they return true on overflow and write the result through a pointer. So I can swap them in place without touching the surrounding logic. All operands are qint64 here, so template deduction should be unambiguous. I still need to check that qnumeric.h is reachable from this file, and whether any other file uses the builtins. Tests should pin down the overflow boundaries: a whole part near the qint64 limit must leave summary.total unset, and in topGoods a sum that exceeds the limit must set the overflow flag and reset the sum.